Several test files each carry a private copy of the same small helpers. One pads a number to two digits for the date tokens in series files. Another reads every file in a directory into a map from name to bytes, and the map type is declared again in each file. The copies are identical, so a fix or change has to be made in each one, and they can drift apart. These helpers should live once in the shared test support code and be used from there by every test file that needs them.

In this test file, `Two` pads a value under 10 with a leading zero. `Out553` and `Series` use it to build date tokens like "01-Jan-1980-05h00". `FilesIn` walks a directory with `fs::directory_iterator` and stores each file's bytes under its filename, using `test::ReadFile`. Alongside it sits a local `FileMap` alias for `std::map<std::string, std::string>`. At least two other test files hold the same three definitions, with only trivial differences. The shared test header already offers `TempDir`, `WriteFile` and `ReadFile` in `kivo::test`, so that is the natural home for these helpers too.

I'll declare `FileMap`, `FilesIn` and a two-digit formatter in the shared header and define them next to `RunProgram`. The header then needs `<map>`. In the test files I'll pull `FileMap` and `FilesIn` in with using-declarations, so existing call sites stay unchanged. Some of these sit inside file-level or class-level code, and the using-declarations keep those readable. The formatter gets the more descriptive name `TwoDigits`, and I'll call it with the `test::` qualifier. The bare `Two` was fine as a file-local name but is too vague for a shared one. Inside `kivo::test`, `FilesIn` can call `ReadFile` unqualified and must spell out `std::filesystem`, since the `fs` alias is local to each test file.

Behaviour must not change. Padding applies only to values below 10, and larger values print as-is, which covers days and hours. The directory listing stays non-recursive and keyed by filename. Re-wrapping the long concatenations matters only for layout. The existing tests that compare output folders and date text already cover this, so passing them unchanged is the check. I should also probably grep for any remaining `Two(` or local `FilesIn` copies.